Removing the selected rows from a large analyser list is slow. The session walks the list from the end and removes one row at a time, and each removal is reported to the view separately. With many rows selected, the cost becomes quadratic and the table redraws once for every row. I want selected rows removed in time linear in the list size. The remaining rows must keep their order, the path look-up must stay correct, and renumbering afterwards must give every kept row its 1-based position.

Today RemoveSelectedEntries loops downward over the list and calls removeAt on each selected row. Every call shifts the vector and notifies the observer for a single row, so it is O(n) per row. The list should do this itself in one operation, removeSelected, which returns the count. Contiguous runs can be reported as first/last ranges, so the observer interface changes from a single row to a range. Scattered rows go in one sweep reported as a reset, because a run of range notifications would be no cheaper for the view. The paths_ index has to be decremented for each dropped entry, and erased when the count reaches zero.

renumber also changes. It no longer takes a from-row and instead tracks numbered_, the count of leading rows already known to hold their number, so renumbering after an append touches one row. Any removal must pull numbered_ back to the first removed row. Otherwise numbers read from a report would survive and stale positions would remain. The test should cover both shapes: a single selected row, row 10, and every third row between 10 and 30. Row 5 starts with the report number "99", and the check is that the next renumbering replaces it. For each shape the test should check the size once, then for each row contains for its path, and the path and number at each kept position.